The tables we write don't say which code page their text is in, so outside readers such as dbfread have to guess. A "Café € 5" stored as Windows-1252 bytes therefore comes back wrong. Every table we write should declare Windows-1252 in its header, so other tools decode the text correctly.

Right now the header comment describes the 32-byte header as version, update date, record count, header length and record length. headerBytes fills only those fields, which leaves byte 29, the language driver, at zero. A reader like dbfread then cannot know the code page, and the euro sign stored as 0x80 gets misread. The engine itself only moves bytes and never decodes them. So the fix belongs in the header, not in any decoding. I'll add a single constant, kLanguageDriver = 0x03 (Windows-1252), next to DbfFile, and have headerBytes write it at h[29]. I'll also extend the layout comment to explain that byte. Keeping it as one named value means the writer and any later check agree on it.

The application side also has to encode text to Windows-1252 and refuse characters that code page cannot hold, such as U+0141 or the snowman. Memo line endings need to become CR LF. Tests should pin down three things. The header must carry 0x03 at byte 29. dbfread must decode "Caf\xe9 \x80 5" as "Café € 5". A refused character must leave the field untouched.